Deletion in the main window only works on the month list today. On the search, year and total tabs the Delete button and the Delete key do nothing. The search tab also has no search window that opens with it. Users should be able to delete the search results they select, each from its own month file. They should also be able to delete a whole month from the year list and a whole year from the total list. The search window should be shown while the search tab is on show and closed when the user leaves the tab or ends the program.

Right now `cmdDelete_Click` returns early for any tab other than Month. `DeleteSelectedRecords` only acts on the month rows before it calls `ListViewStatistics`, and only `lvwMonth` and `lvwSearch` have key handlers connected. `lvwSearch_KeyDown` only opens the editor on Return or Enter. So the year and total lists have no key handling at all, and a search result can't be deleted. The search tab is only a list with nothing that produces results. The main window already serves the record editor through the private `RecordEditorHost` interface, so it makes sense to serve a search window the same way. I'll add a private `SearchHost` base with overrides for data paths, the start password, staying on top, and the begin, progress, end and finish callbacks. I'll hold the window in a `QPointer<frmDataSearch>`, like `dataInput_`, and delete it in the destructor.

For deletion I'll extend `DeleteSelectedRecords` to branch on the tab, with helpers for a search result, a year-list month and a total-list year, rather than copying the month path. A search result has no row in any loaded month, so `deleteSearchResult` takes the year and month from the filing date, loads that month file, and finds the entry by its texts. If the entry can't be found any more, it deletes nothing. The index must stay within `searchResults_` before it is read. With several results selected, `deleteSelectedSearchResults` goes from the last to the first so the earlier indexes stay valid, and each one asks its own question.

The Delete key on the search, year and total lists routes into the same paths and then resets the selected index. `cmdAllDelete_Click` needs cases for the other tabs too. The search window should be loaded and shown when `enterTab` enters Search. It is unloaded in `tabMain_Click` when the tab changes to anything else, and in `cmdEnd_Click` before the window position is stored. The help-file check likely belongs in a shared helper so that both windows can open help the same way.

Tests should check that deleting a search result removes the matching record from the right month. Deleting a stale result should change nothing. A multi-select should delete every chosen entry, not skip any. Delete on the year and total lists should remove the month or the year along with its summaries. The search window should close whenever the user leaves the tab.